On a field with a style sheet, reading htmlText returns the HTML last assigned even after the text has changed another way, such as by setting text or by other edits. Scripts then read back stale markup that no longer matches the field's contents. htmlText should return the assigned source only while the text is still what that HTML produced. Otherwise it should return HTML generated from the current text.

Right now htmlText() returns m_htmlSource whenever m_styled is true. setHtmlText only stores the source on a styled field. setStyleSheet also snapshots the generated HTML into m_htmlSource when a sheet is first attached. Nothing ever invalidates that string. After setPlainText, or anything else that ends in changed(), a styled field keeps reporting the old markup. The snapshot taken on attaching a sheet goes stale the same way. Being styled is the wrong condition. What matters is whether the current runs still came from the stored source.

I will track that with a flag. changed() is the common path for text mutations, so it clears the flag there. setHtmlText stores the source and sets the flag to m_styled only after its own call to changed(); the order matters, or changed() would wipe the flag right away. Removing the sheet clears the flag. Attaching a sheet no longer needs a snapshot, because generated HTML is already the right answer until styled HTML is set. Replacing one non-empty sheet with another keeps the source, which is still the HTML that was set. I still need to check that every other mutator that alters text or formatting goes through changed(). The test should set styled HTML, then set text, and confirm htmlText no longer equals the original HTML. It should also keep the existing check that the same HTML reads as plain once the sheet is removed.